The customer record and the product record each carry their own copy of the same fixed-width field logic. Each one loops over its field table to load or store text at each offset and capacity, and each pads a short record with zero bytes so the missing bytes read as empty fields. The copies can drift apart, and any fix has to be made in every record type. I want both record types to use one shared implementation of this table-driven reading and writing. Their public read and write behaviour must stay the same, including how short records are handled.

Right now `CustomerRecord` has four read overloads and a write overload that work straight on `FixedText`. The `const char*` reads walk `kFields` and call `loadInto` or `load` on each field. The `QByteArray` reads check `record.size() >= Size`. When the record is too short, they go through `wholeRecord`, which copies the record into a zero-filled buffer of `Size` bytes. `write` resizes the record to `Size` and calls `storeInto` on each field. `ProductRecord` has almost the same code, with the padding written out inline. That duplication is the reason for the work.

I'm putting the logic in a shared storage-level helper that takes the field table, which both records already have. It gets an in-place read from a raw pointer, a read from a `QByteArray` that takes the record size and handles short input itself, and a write that takes the size and resizes. Then the per-record `wholeRecord` helper, the `<cstring>` include and the direct `FixedText` include can all go. I'm keeping the existing public overloads so callers don't change. In `CustomerRecord`, the value-returning `read(const char*)` now calls the in-place overload. The in-place `QByteArray` read keeps its fast path for full-size records. For short records it assigns the result of the value-returning read, so it no longer pads the buffer itself. Any other record types that use this pattern probably need a look too.

Tests should check that a record shorter than `Size` reads its missing fields as empty, in both the value and the in-place form. They should check that a full-size and an oversized record read the same as before. They should also check that `write` resizes to exactly `Size` and that a write followed by a read gives back the same values.